The cosolvent step has three callers: the constant-coefficient step, the predictor and the corrector. Each repeats the same sequence by hand. It forms the right-hand side from the old profile, solves the tridiagonal system, and falls back to copying the old profile into the target when the matrix is singular. Three copies of this rule can drift apart, and a fix made in one place can miss the others. I want the rule written once and all three callers sharing it, with exactly the same behaviour as today.

At present StepCosolventConstant, PredictCosolvent and CorrectCosolvent each finish the same way. They call TridiagProduct with g.Ra, g.Rb and g.Rc over indices 1 to g.n, taking g.old into g.rhs. Then they call tridag on a target array. If tridag returns false, they copy g.old[1..n] into that target. The only thing that differs between them is the target: g.c for the constant step and the corrector, g.predicted for the predictor. The rest of the codebase is being tidied the same way. The step-size shrink and grow logic and the Crank–Nicolson matrix fill are being moved into shared helpers, so this cosolvent pattern is the obvious next candidate.

I'll add one member, SolveCosolventFromOld(double* out), that does the product, the solve and the fallback into out. It takes the output array as a parameter rather than reading a flag or picking g.c itself, because the predictor has to write into g.predicted. I am not merging the earlier build steps into it. They are different: BuildCosolventSystem versus BuildCosolventSystemStored, with different step sources. The helper starts only after the system is built.

The class declaration needs the new member next to SolveCosolventFactored and tridag. I am leaving SolveCosolventFactored alone, because it follows a different path. The edge case to keep is the singular fallback. It copies elements 1 to n inclusive, with index 0 unused, and it leaves out unchanged except for that copy. A test should confirm that all three entry points give bit-identical profiles before and after the change. It should also include a forced singular system, to check that the target receives g.old unchanged in each case.